Reading report lines fails with E_INVALIDARG when a client asks for many lines at once, even with a modest per-line buffer. The server only holds part of a run in memory at a time, so these requests should be accepted. Rejection should apply only when the memory actually held at once is too large, so clients can ask for bigger batches.

ReadReportLines now rejects a request when size times max_lines is over kMaxReportLinesBytes. That treats the whole run as one buffer. The handler asks the object for the run kLinesPerPart lines at a time, so what it holds at once is size times the smaller of max_lines and kLinesPerPart. The limit therefore grows with the line count for no reason. Raising kMaxReportLinesBytes instead would keep that wrong scaling and weaken the cap on memory. So I keep the cap and clamp the count with std::min against kLinesPerPart. Both should be uint32, but I still need to confirm the type of max_lines. I move kLinesPerPart above the cap and merge their comments, because the cap now describes one part.

Edge cases: with max_lines at or below kLinesPerPart the result is the same as before. A large size still fails once size times the smaller of max_lines and kLinesPerPart passes the cap, no matter how many parts there are. The client's kStreamBatchLines goes up to 16384, which at a size of kStreamAnswerSize (2048) comes to 32 MiB and passes even the old check. Tests should cover three cases: a request with a large max_lines and a small size is accepted; size times kLinesPerPart just over the cap is rejected; exactly at the cap passes, since the check is strictly greater-than.